The SQL gateway still uses opaque, legacy type and header names such as TDidav_Info and didavinfo.h, which say nothing about what they hold. Give the gateway's configuration and related types descriptive names across the codebase, including this benchmark, so the code reads clearly, and keep behaviour unchanged.

This benchmark builds a MariaDB-backed SQL gateway setup. Its free function sqlInfo fills a TDidav_Info from the test server, with the SQL type, the server IP and the port. The Bench class then builds the module's config lines, starting with MAINID, PARENTID and ServerListIP, which come from constants rather than from that record. The gateway's configuration type is being renamed to SqlGatewayConfig across the project. Its header, didavinfo.h, becomes sqlgatewayconfig.h. Other gateway names get the same treatment: the command executor, the device connection, and the UID lock accessor on the module. So this file has to follow the rename in sqlInfo's return type, its local variable, and the const local inside Bench. Otherwise it stops compiling.

This is a pure rename, and I keep every field name as it is: SqlType, SqlServerIP, SqlServerPort. I do not keep an alias for the old name, because that would leave the legacy name in use. If this file includes didavinfo.h directly, that include probably needs updating to the new header too, and I still need to check. No new test is needed. The benchmark and the gateway tests should build and give the same results as before.